Several test files each carry their own copy of the same small test helpers. One is the hex-string-to-bytes reader, which lives in the channel-frame test helpers, and another is the row-text joiner. Tests unrelated to channel frames have to reach into frame helpers or wrap them in local adapters. Tests that read tables should get these helpers from one shared place.

Today the hex reader `from_hex` sits in the channel-frames helper header, next to the frame builders. It skips spaces, reads two hex digits per byte, and turns "hh*n" into n copies of the previous byte. The zero-code test wraps it in a local `hex` that converts the result to `Bytes`. The channel tests call `F::from_hex` directly. The loopback test gets row text through `ToolTest::text_of`. None of this is about frames. It is about reading table cells, so it belongs beside `read` and `where` in the table helper. I'm moving the reader there as `TestTable::bytes` with the same behaviour, and the row joiner as `TestTable::text`.

The function returns `std::string`, so the zero-code test now copies into `Bytes` inline. I'm also dropping that test's `hex` wrapper and the loopback file's unrelated `hex` printer. The printer was used in two places: the one in the key-exchange test becomes a literal, and `seal_hex` writes its hex inline. I need to update every `F::from_hex` caller and check for any other users of `text_of`. The existing tables should still decode to the same bytes, including the "*n" repeats.